Two problems with the sound-server connection code. First, the consent scan that looks up which programs are recording from a microphone opens its own connection on the calling thread. That connection cannot be cut short when the app stops running, so shutdown can stall until the connection's time limit runs out. Cancellation currently only triggers on a flag turning true, and the scan only has a "running" flag that turns false. Second, recording streams should not make the server remix channels. That needs each source's and sink's speaker layout, and the device info does not record it.

Today `Connection::connect` takes an optional `const std::atomic<bool>*` called cancel. On the caller's loop, `wait_until` checks it whenever `iterate` returns. While a cancel pointer is set, it caps each iteration at `kCancelCheckUs`, 50000 µs. Once the flag loads true, `wait_until` gives up and returns `done()`. `microphone_users` passes no cancel at all, so a scan in progress keeps its waits running until the deadline. The scan's owner holds a running flag, and that flag means "stop" when it is false, not true. I could add a second, inverted stop flag next to the running flag. I'd rather keep one source of truth.

So I'll replace the pointer with a small `Cancel` value that holds the flag plus the value that means "stop" (`when`, defaulting to true). The constructor is implicit, so existing callers that pass a plain pointer keep working. `requested()` returns false when the flag is null. `wait_until` then tests `cancel_.requested()` and keeps the 50 ms cap whenever `cancel_.flag` is set, whichever polarity is in use. `machine_consent_store` and `microphone_users` take the running pointer and pass `Cancel(running, false)`. Their callers probably need updating to pass that pointer.

For the remix work, I'm adding a `pa_channel_map map` to `SourceInfo` and `SinkInfo`. `source_of` and `sink_of` fill it from `channel_map`, which lets the stream side build a layout in WAVE-mask order. Tests should pin a few things. A null flag never cancels. A flag with `when` false cancels once it is stored false. A caller-loop wait returns soon after cancellation rather than at its deadline. The channel map read from a device matches what the server reports.